The UI-thread tests are spread over several small cases that each set up a queue to check one thing, so the file is longer than it needs to be and the shared behaviour is hard to see in one place. I want the same coverage in fewer tests. Order of queued tasks, a failing task reaching the host and leaving the rest queued, and a direct call from the UI thread running at once should all be checked in one case. The runner test should also check the kind of error a failing task reports, not only its message text.

Today `QueuedTasksRunInOrderOnlyWhenTheHostRunsThem` queues two tasks. The second pushes 2 and queues a third, and the test expects one `RunPendingUITasks` to run all three and return 3. Two more cases stand beside it. One queues a throwing task and then a normal one, and checks that the first run throws, the second task is left alone, and a later run returns 1. The other queues a task that makes a `DirectVoidCallOnUIThread` with timeout 0 and checks that it ran. Each of these sets up the fixture's queue again to prove one small point, and together they describe one flow. I want to fold them into the first test.

The merged flow works like this. Task one pushes 1. Task two checks `IsUIThread`, queues a task that pushes 4, makes a direct call that pushes 2, and then pushes 3. After that, the test thread queues a task that throws `std::runtime_error("boom")`. The task that pushes 4 is queued while task two runs, so it lands behind the throwing task. The first drain must throw, with `order` at {1, 2, 3}. That shows the direct call ran inline, before task two's own later push, and that the throwing task stopped the drain before the task queued by a task. A second drain returns 1 and brings `order` to {1, 2, 3, 4}. A third returns 0.

One thing changes. The old check that one drain picks up a task queued by a task and counts it in the 3 goes away, because that task now sits behind the failure. It is still shown to run on the next drain. I don't check the count from the drain that throws, since it has no return value. I'll put a short comment above the test naming the two merged points, so the test name doesn't have to grow.

The runner test, `DirectCallGivesUpAfterTheTimeoutAndTheTaskRunsLater`, has an error handler that rethrows inside a try and keeps `what()` only from a `std::exception`. That loses the type, and anything not derived from `std::exception` would escape from inside the handler. I'd rather the handler only store the `std::exception_ptr`, so it cannot fail itself.

The test then asserts there is exactly one error, with `ASSERT_EQ` so the index is safe. It checks that error through `testsupport::ErrorOf<std::runtime_error>`, which probably runs the callable and returns the message of the matching exception, expecting "task failed". The `"testsupport/error_of.h"` include is needed for that. I should confirm its contract, in particular that a different exception type fails the check instead of passing.

Nothing outside this file should need changing for the tests. The `RefusedAndEmptyTasksAreNotQueued` and second-runner cases stay as they are. The `std::string` in the errors vector becomes `std::exception_ptr`. I should check that `<exception>` is reachable through the existing includes and that `<string>` is still used elsewhere.